The shared 4-axis test environment handles setup, opening the cutting tab and teardown. Each test that has to type into a box of the cutting window still brings its own helpers: making the container the active window, typing text over a box's contents, and typing then pressing Enter. These copies differ slightly, and one named Taper presses Enter while another doesn't. The environment should offer these steps once, with clear names. Some tests also need a way back to the chooser that keeps the program's wiring in place.

Today the environment class's Fermer does two things. It clears ConceptionPresente, sends the container back to the chooser and purges deferred deletes. Then it uninstalls the window creators and the plugin filler. A test that only wants to leave the current mode and reopen it can't use it without losing that wiring. I'll split the first half into a static Quitter and have Fermer call it before its uninstall steps. Fermer behaves as before, and Quitter is there for tests that go back to the chooser mid-run.

For typing, the placement and decoupe tests each define their own Taper. In one it ends with Key_Return and in another it doesn't. That is confusing once the helpers are shared. I'll give the environment a static Activer that sets the container as the active window and waits for it with qWaitForWindowActive. Keys only reach its boxes when it is active. Taper gives the box focus, selects all and types the text. TaperEtValider does the same and then presses Return. I'm making them static so a test can call test::EnvironnementD4X::TaperEtValider without holding the instance. Activer uses QVERIFY, so it should be called from a test slot, where a failure returns from the helper and the slot goes on. That calls for care. The header needs QApplication and QLineEdit.

The callers then lose their local copies. The decoupe test's Taper becomes TaperEtValider, and the placement test drops its own Activer and Taper. The existing checks already pin down the behaviour: the block offset of 60 and the ballast of 20 have to be taken after Enter.